Reading a barcode from a picture file, or from picture bytes in memory, costs more than it needs to. Today every file is decoded into a full color bitmap first, and only then turned into grey for the reader. That means extra memory and time on large pictures. The same goes for a caller's grey image view whose rows follow each other: it is copied before reading. I want loading to go straight to the grey picture the reader uses. The result must stay byte-for-byte the same as today's bitmap-then-grey path, including transparency drawn over white, and the same size and sanity limits.

Right now `decodePictureBytes` tries the common PNG path first. Otherwise it checks `jpegTablesSound`, reads the size, checks `plausibleSize`, gets RGBA from `decodePictureRgba`, checks `plausibleSize` again, and builds a `PictureBitmap` with `bitmapFromRgba`. The reader's `readBitmap` then calls `bitmapToGray` and frees the bitmap. So on the general path every picture exists three times in some form: RGBA, bitmap, and grey. The PNG path also materialises the whole native image plus a bitmap. The reader only ever wants one byte per pixel.

My plan is to add grey entry points beside the bitmap ones, `decodePictureGray` and `loadPictureGray`, which return a malloc'd width*height buffer. I keep the bitmap functions, since `decodeImageFile` and the benchmark still load through a bitmap. A simpler route is to wrap `decodePictureBytes` and convert afterwards. I won't take it, because it keeps the bitmap in between, and avoiding that is the whole point. Instead I'll pull the general reader's checks into a shared helper, `decodeGeneral`, so the bitmap and grey paths apply exactly the same tests: tables, size read, plausibility before and after decoding. Then the grey path converts RGBA rows directly with `pixelRowToGray`, using offsets 0,1,2,3. For PNG, the png reader gains `decodeCommonPngGray`, which converts a row at a time and only buffers the whole image when interlaced. The "handled" flag still means a damaged common PNG is not retried by the general reader.

The grey values must match what `bitmapToGray` gives for the same file. That includes transparent pixels composited over white, as `bitmapFromRgba` does. This probably depends on `pixelRowToGray` and `bitmapToGray` sharing one weighting, which I should confirm in the gray conversion code. `*width` and `*height` are only written on success, and null width or height pointers are refused. A failed malloc returns null and frees the RGBA.

Outside this file, `readFile` and `readMemory` in the reader switch to the grey loaders. They pass the buffer into a `readLoaded` that takes ownership through `GreyPicture`. A null buffer still maps to `NoPicture`. The `read` of an `ImageView` can also skip the copy for tightly packed grey rows, since `readGrey` leaves the pixels unchanged. The headers need the new declarations, and the benchmark should time both loaders.

Tests should cover several cases. For PNGs (grey, grey+alpha, RGB, RGBA, interlaced) and for a JPEG, the grey output of `decodePictureGray` should equal `bitmapToGray(decodePictureBytes(...))` byte for byte, with the same width and height. Truncated or damaged files should return null exactly where the bitmap path does. Oversized or implausible headers should be rejected. `readFile` and `readMemory` results should be unchanged.